When a search text, whether for treatments or for patients, contains a NUL character, the search still goes to the server. The server cannot store NUL, so no stored text can match. Such a search should return nothing right away and not be sent as a query.

Right now searchPattern trims the text and returns std::nullopt when characterCount(needle, 2) is below 2. Otherwise it builds LikePattern::containing(needle). patientPattern does the same, except it checks needle.size() < 2. Neither one looks at what the characters are. A NUL typed or pasted into a search field therefore reaches the query. The server cannot keep a NUL, so that text can never match anything. Passing it on probably ends in a server-side error rather than a plain empty result. I want both functions to treat a NUL the same way as a too-short needle and return std::nullopt. Callers already handle nullopt as "no search", so they need no changes.

I could strip the NUL and search for what is left. That would match records the user never asked for, so "finds nothing" is the honest answer. I'll add a comment in searchPattern explaining why. A NUL anywhere in the text counts, not just at the ends, and trimming does not remove it. Tests should check that a NUL inside an otherwise valid needle gives nullopt from both functions, and that ordinary needles still produce a pattern.